The stopIsPrompt test has a 4800-baud RTU row with a 550 ms response time-out, but the test always waits 700 ms before stopping the worker. By then that first request has already timed out, so the row no longer checks a stop in the middle of a request's wait. Every row should stop the worker while its first request is still waiting.

Right now stopIsPrompt starts the worker and waits until the simulated device has seen a request. It then sleeps a fixed 700 ms, taken as "well into the request's wait", before it times the stop. That fits the 20000 ms row. In the 4800-baud row the time-out is 550 ms, so the first request's time-out has passed before the stop is issued. The stop then falls somewhere after a time-out, perhaps during a retry, and not during the wait the row is meant to test.

I am making the pause the smaller of 700 ms and half the time-out. This keeps the long rows as they are and puts the short row's stop half-way through its wait. Using half the time-out for every row would also work, but the 20000 ms row would then pause for 10 s, which is too long. The pause needs std::min, so I include <algorithm>. I am also extending the data comment to say that, for the 550 ms row, the deadline still lies about 1.8 s ahead of a stop made half-way through the time-out. The timing assertion itself stays unchanged.